A saved scenario records the simulated clock only as a host "Date MJD" line, tied to a fixed epoch. Resumed runs have to reconstruct elapsed time from that date, and rounding can drift. Saves should state the simulated time itself, and the play-mode test should expect that.

Today the test for a too-small terminal that is then resized checks that the save it makes, tug-saved.scn, contains "\n  Date MJD ". That line is the host's date, counted from an epoch the world header defines as 51544.5 days, with 86400 seconds per day. I am removing that epoch from the world, so the saved file should carry the clock as an explicit SIMTIME line. The host's Date line then stays in the host's own environment block, and the scenario parser keeps it unchanged. The resume and interrupt tests move to SIMTIME too. They read the checkpoint time straight from that line and no longer round back from the date.

For this play test I only pin down that the save contains a "\n  SIMTIME " line. I do not assert its value, because the moment of the hang-up or save in an interactive session is not deterministic. The other assertions stay as they are: the alternate screen is off, the save dialog is gone, and the "Saved tug-saved.scn" message appears.